A shell "load" of the settings waits only for a settings image that was announced before it. Nothing stops an image that is accepted afterwards at another entrance (web, SNMP) from being applied over the load as it runs. A load should run after the images accepted before it at any entrance. An image accepted after the load should wait until the load has finished, so neither one undoes the other.

Today cmd_load calls sal_images_wait with SAL_IMAGES_WAIT_USECS. If the wait times out, it prints SAL_IMAGES_BUSY_TEXT and returns. That makes the load wait for images already pending, but the load holds nothing while settings_load runs. A restore accepted by the web server or the SNMP agent in the meantime never sees the load and can be applied on top of it. The web and SNMP paths are moving to a shared ordering of turns, so the shell load has to join the same ordering rather than keep its own one-way wait. If only the shell kept the old wait, the orders would disagree.

So the load takes a change turn with sal_turn_take(0) and waits on sal_turn_wait for images accepted before it. It must release the turn on every exit. On the busy path I release before returning, and otherwise right after settings_load returns, whether it succeeded or failed. That way a failed load does not leave later images stuck. A test should check two things: a load issued while an image turn is held waits, or reports busy. An image taken while the load holds its turn waits until the load finishes.